The slot-to-cache-entry lookup in YKestraneFrameGroupRotor::AddFarPartitions runs for every slot of every block. It is slowed by hard-to-predict branches, because the entry holding a frame differs from block to block. It should run faster and give exactly the same entries and miss count.

For each slot, the current loop sets entries[s] to -1. It then scans all CacheEntries, writing entries[s] whenever CacheFrames[e] equals SlotFrames[s], so the last match wins. After the scan it adds one to misses if no entry matched. The match position shifts unpredictably from block to block, so that conditional store inside the inner loop probably mispredicts often. The loop also rereads SlotFrames[s] on every iteration and writes to entries[s] on every match.

My plan is to hoist SlotFrames[s] into a local and keep the candidate entry in a local initialised to -1. Each iteration becomes an unconditional select, entry = match ? e : entry, which the compiler can lower to a conditional move. The entry is stored once after the scan. I prefer this to breaking out on the first match: that would keep a branch, and with duplicate frames it would change from last-match to first-match. The select keeps last-match semantics and the -1 result for a miss. A test should pin down entries and the miss count for the no-match, single-match and duplicate-frame cases.